The worker state machine test that checks every failed step restarts the handshake once never looks at whether the run handler was called. A fault that fails before the state reply is accepted could still wrongly reach OnRun, and the test would pass. The test should pin down, for each fault case, whether the run handler is raised, so that this behaviour cannot quietly drift.

The table-driven test in FailedStepsRestartTheHandshakeOnce runs five faults. They are no reply to the poll, a wrongly sized reply, a reset flag in the reply, the run handler returning false, and the link dropping with the poll. After each, the test checks that one error was counted, the resulting ioState, and the 1000 ms retry interval. It says nothing about T.Runs. Only the "run handler says no" case gets a well-formed state reply that the worker accepts, so only there should OnRun fire, exactly once. In every other case the failure comes before acceptance, and Runs must stay at zero.

I'll add a boolean to each Case saying whether the run is raised, and assert T.Runs against 1 or 0 right after the fault. That is more direct than inferring it from RunResult, since a run-handler test that said nothing about Runs would be meaningless. The reset-in-reply case matters most: the reply is the right size, so a parser that ignores the reset byte would call OnRun, and this check catches it. The rig probably resets Runs for each iteration, since it is built per case. That needs a look.